Replays must play back the round exactly as it was played. Two problems stand in the way. A rule setting added after a replay was saved is now applied with the viewer's current value, when it should take the value it had when the replay was made. The planning computer player also needs the replay's recorded seed and a way to tell whether the replay predates its current behaviour, so that both old and new recordings reproduce.

Today ApplyStart loops only up to d.settingCount and stores the recorded value for each non-personal setting. Any setting with an index at or past settingCount, such as a rule added after the replay was written, keeps whatever the viewer has set, so old replays can diverge. I'll loop over S_COUNT instead. For an index below d.settingCount I use d.settings[s], otherwise SettingAt(s).defaultValue. I'm choosing the default over skipping because the replay was made before that rule existed, and at that time the game behaved the way the default does. Personal settings are still skipped, so the viewer keeps their own volume, keys and display. The edge case is the check s < d.settingCount. Without it, reading a short recording would run past its stored settings.

RoundStart now carries two more fields. The first is a flag for the old master rule, true when d.version <= kReplayLastOldMasterRule, set next to the existing old-death-rule flag. The second is the round's seed, d.seed, which the planner probably hashes to settle equal choices. The stage select and the network start fill these fields as well: they pass 0 and either the app's random state or start.seed. A test should check three things. A replay saved with fewer settings than S_COUNT has its newer rules set to their defaults. Version-2 replays come back with the old master rule. The seed reaches the RoundStart.